When the editor opens, scene pads whose slot already holds a stored scene keep the default pill look. They only pick up the "stored" styling after their state changes. Every pad should show its real state (empty, stored or playing) from the first frame.

The constructor fills `looks` with `Look::stored` and then calls `refresh`, on the belief that the first refresh paints every pill. It doesn't. `refresh` skips any slot whose computed look equals the cached one, so every slot that really is stored gets skipped. Those pills never get their colours, alpha or repaint until they become playing or empty. Seeding with any single real look has the same hole for whichever slots match it. Adding a sentinel enumerator to `Look` would work, but it widens the type and every switch over it.

I'll add a `painted` flag to the header, false at first. The skip only happens once it is set, and it is set after the loop, so the first pass styles every slot whatever `looks` holds. The zero-initialised `looks {}` is then harmless, and the seeding line goes. A test should build the pads over a processor that already has stored scenes and check those pills carry the stored look before any refresh-triggering change.